The AVX2 line-widening loop finds the stop bytes (0, 10 and 13) in each 32-byte block with three separate byte compares joined by two ORs. This is the hot inner loop, so that detection should cost fewer instructions per block. Stop detection must stay exactly the same for every possible byte value, and the ASCII/Latin-1 classification must keep working as it does now.

Right now `WidenLineWide` loads a block and builds `stops` by comparing it against zero, 10 and 13 separately, then ORs the three masks together. I can get the same mask from one `_mm256_shuffle_epi8` and one compare. I use the block itself as the shuffle control over a 16-entry table that holds 0 at index 0, 10 at index 10, 13 at index 13, and 0xFF everywhere else. Then I compare the result with the block. The shuffle works within each 128-bit lane, so the table has to be written twice with `_mm256_setr_epi8`, once per lane. I build it once outside the loop. Another compare-based approach, such as a range test, would still need several operations, so the table lookup is the cheapest choice.

The edge cases decide whether this is correct. A byte of 0x80 or above has its high bit set, so the shuffle returns zero for it. That byte is nonzero, so it never matches. Bytes like 0x10 or 0x3A share a low nibble with a stop, but they look up 0 or 10 and those values don't equal the byte. The 0xFF filler can't equal any byte below 0x80, which is the only range that reaches the table. The `otherBits` computation, the mask setup and the overlapping final block stay as they are. A test should feed every byte value 0–255 at various positions, including in the clamped last block. It should check that `stopBits` flags exactly the bytes 0, 10 and 13, compared against a scalar check.